Several source files each carry a private copy of the same small text helper that strips blanks from the ends of a string, and a few also duplicate case-insensitive comparison and UTF-8 decoding. The copies have drifted: they disagree on whether carriage returns, line feeds or only spaces and tabs count as blanks. The INI settings reader should use the project's shared trimming instead of its own copy, so that every reader treats blanks and line endings the same way and one version of the logic stays maintained.

The INI store has its own `Trim` in its anonymous namespace. It strips spaces and tabs from the front and spaces, tabs and a carriage return from the back. `ParseInteger` uses it, and so does `FromText` for every line, the name inside `[...]`, and both sides of `key=value` before `Unescape`. Other readers carry their own trims with different blank sets. The lock-file reader strips " \t\r\n" at both ends. The registry reader strips only spaces and tabs and removes the `\r` by hand. I am moving all of them onto the shared `TrimBlanks`, and here I pass `kBlanksAndLineEnds` so that this reader still drops a trailing `\r` from CRLF files.

This is not a pure rename, and I need to be honest about that. I expect `kBlanksAndLineEnds` covers space, tab, `\r` and `\n` at both ends, so I still have to check its exact contents. If it does, a leading `\r` is now stripped too, and so is a `\n` at either end. In `FromText` a line is cut at `\n`, so none can appear inside it. A stray leading `\r` only comes from a malformed file, so dropping it looks harmless. For `ParseInteger`, a surrounding line feed is now accepted, which seems reasonable for a value read from text. Escaped content still works. The writer emits `\s`, `\r` and `\n` as escapes, and `Unescape` runs after trimming, so blanks and line breaks written that way come back intact.

Tests should pin these cases. A CRLF file should read the same as an LF file. Keys, values and section names with tabs or spaces around them should come back trimmed. A value whose ends are real blanks, written as `\s`, should round-trip exactly. `ParseInteger` should accept " +12\r" and reject text with junk after the digits. I also want a check that an empty or all-blank value yields an empty string.